The spline solve converges more slowly than it should near the grid's edges. The interior smooths well, but the boundary pixels keep residual that the smoothing and coarse correction reduce only slowly, and this costs cycles. I want the finest level's edge rows and columns solved exactly within a small memory budget per pixel. The budget should show in the solver's bytes-per-pixel estimate, the report should say how deep the edge handling went, and it should be possible to switch the mechanism off to measure it.

Right now `solve` builds the hierarchy and copies the mechanism switches (second coarse cycle, l1 smoothing, fused passes) into it. Then it runs preconditioned conjugate gradients, with the multigrid cycles as the preconditioner. Nothing treats the finest level's boundary specially, so the slow decay of the residual at the edges is probably what is costing us. `solve_bytes_per_pixel` currently counts 3·8 + 2·4 + 11 bytes, and that count is what callers size memory from, so any new storage has to be added to it.

My plan is to do exact solves on bands along the edges, using the banded Cholesky factor that the coarsest solver already builds. I'll generalise it into a block factor over a rectangle, and the edge bands can store that factor in float. The band depth comes from `edge_band_width`, which takes the contours and a spare byte count equal to `edge_band_bytes` times the number of pixels. I build the bands only when that setting is positive, the hierarchy has more than one level, and `EdgeBands::fits` accepts the top level at that width. Otherwise `h.edges` stays empty and the cycles carry on as before. With a single level the coarsest solve already covers everything. `solve_bytes_per_pixel` gains `kEdgeBandBytesPerPixel`, and `rep.edge_bands` records the width so runs can show it, with 0 meaning none.

A test should check that a block solve zeroes the residual over its rectangle. It should do that for bands along each edge and for an interior rectangle, with both float and double factors, across varied sizes and with and without tension and data weight.